SetDIBitsToDevice ignores its start-scan and scan-line-count arguments. Whatever the caller passes, it treats `bits` as the whole DIB and draws the full source rectangle from it. Programs that send a large bitmap in bands, one call per group of scan lines, get garbage or misplaced rows, and the bitmap data can be read past the band the caller supplied. Each call should draw only the rows of the source rectangle that its band covers, placed where Windows would put them, for both bottom-up and top-down DIBs. It should still return the number of scan lines.

Today SetDIBitsToDevice forwards straight to StretchDIBits with `width`, `height`, `srcX` and `srcY`, the caller's BITMAPINFO untouched, and SRCCOPY. The start-scan parameter is not even named. StretchDIBits therefore sees a header whose biHeight describes the whole image, while `bits` may hold only `scanLines` rows beginning at `startScan`. Rows get picked from the wrong offsets, and the read can run beyond the buffer the caller handed in.

I want to reuse StretchDIBits rather than write a second blitter. To do that I describe the band as a DIB of its own: a copy of the header and colour table with biHeight set to `scanLines`, negated for top-down DIBs, and biSizeImage cleared so nothing trusts the old size. The table length follows the usual rules. It is biClrUsed, or 1 << biBitCount for depths of 8 or less when that is zero, and three masks for BI_BITFIELDS. Entries are two bytes under DIB_PAL_COLORS at palette depths and four otherwise. The buffer is padded to at least one RGBQUAD so the struct cast is always backed.

The rows actually drawn are the overlap of [srcY, srcY + height) with [startScan, startScan + scanLines). I compute it in long long so the DWORD/UINT sums can't wrap. If the overlap is empty I still return `scanLines`, since the band was accepted. Null inputs, a non-positive width, a zero height or zero scan lines return 0. The destination top differs by orientation. Top-down bands go at y + (a − srcY). Bottom-up ones go at y + (srcY + height − b), because scan lines count from the bottom. The row inside the band passed as the source y is a − startScan. Whether StretchDIBits reads its source y bottom-up for such DIBs the same way still needs a look. The header copy also assumes a plain BITMAPINFOHEADER, which I should check against how callers build their infos.

A test should draw a DIB whole and then in several bands, including one that straddles the edge of the source rectangle and one outside it. The two canvases should match for both top-down and bottom-up DIBs, and every call should return `scanLines`.